Making a data backup compresses every engine file on one thread, one Deflate stream per entry. The engine is stopped and paused for the whole time, so on large data directories the pause lasts far longer than the machine's cores need it to. Entry compression should use all available cores and still produce standard zip archives that common readers (Python's zipfile, unzip) accept with correct CRCs and sizes. Memory should not grow with file size. Failures of the output file during a copy should still be reported against the file being copied.

Today the writer owns a single Deflater, a raw-Deflate z_stream with a 64 KiB output buffer. Each write feeds it and deflate_into_sink pushes whatever comes out straight to the sink. That is strictly serial. The obvious alternative, a separate entry per chunk, would change the archive's layout. I would rather keep one entry per file. To do that I cut the input into pieces of kDeflatePiece bytes and compress each on a worker with its own z_stream. Each piece is primed through deflateSetDictionary with the last 32 KiB of the previous piece, so matches still reach back. Every piece except the last ends with Z_SYNC_FLUSH on a byte boundary, and only the last uses Z_FINISH, so the joined outputs form one valid Deflate stream. Each worker also computes its piece's CRC. The entry CRC is then combined in order, probably with crc32_combine, which I still need to confirm.

The header's OpenEntry replaces Deflater. A Workers pool, sized to at least two threads, is declared last so its threads are joined before the rest of the writer is torn down. No more than kPiecesInFlight pieces are queued. When that limit is reached, write waits for the oldest piece and hands it to the sink, which keeps memory bounded. Because of this, sink errors now surface late, in a later write or at the end. So I add flush_entry, which drains the entry, and the backup code calls it inside each file's loop so an error is still reported as "Could not copy" with that file's label. The edge cases are an empty entry (a single finishing piece with no input), an input of exactly one piece, and one piece plus a byte.

The test should write entries of those sizes, plus more pieces than are ever in flight, and read them back with Python and unzip -t, checking the CRCs. It should also use a repeated random block whose length does not divide the piece size, so that a wrongly primed dictionary corrupts the data and a missing dictionary bloats the compressed size.